When no BLAST+ installation can be found, the main form's Auto-detect button empties the BLAST folder and puts a bare relative "DB/" in the database folder. That relative path reaches BLASTDB, so databases end up under whatever the working folder happens to be. Auto-detect should instead fall back to the user's own Blast/ and Blast/DB/ folders. That should also hold when NCBI registry keys exist but name no usable installation.

Today TfrmMain::AutoDetect takes vantor::blast::GetBlastInstallPath() and fills edtBlast with it and edtBlastDB with that path plus "DB/". When the lookup finds nothing it returns an empty string, so the database edit becomes a relative "DB/" that Apply passes on as BLASTDB. The downloader has the same symptom: with an NCBI key present but no installation, its downloads would land in a DB folder under the working directory. The fix is to ask for a default folder that already falls back to the per-user location, DefaultBlastFolder, rather than patching the empty case inside the form. That way the form and the downloader agree on one rule. I still need to check that the downloader's own folder choice goes through the same helper.

The existing test's "nothing installed" step expects "" and "DB/", so it has to change. It should now expect box.Home() + "Blast/" and "Blast/DB/". It should also cover keys that don't lead to a usable folder, each traced separately: no key at all, an unrelated key under Software\NCBI with a folder, a blast-2.2.9+ key with an empty value, and a blast-2.3.0+ key naming a relative path. Every case must give the per-user default.